In the change-password window, leaving the new password empty or typing only blanks is accepted today, and the user ends up with an empty password. That should be refused with "Es necesario Teclear la Contraseña NUEVA", with focus on the new-password box. A new password with blanks around it should still be accepted and stored in trimmed form. Whatever is stored should always be an argon2id hash, never the text itself.

Separately, the length-limited text boxes count UTF-16 units instead of characters. An emoji therefore counts twice and can be cut in half when it is typed, set or pasted. Every limited box should count whole characters.

Today the success test for changing a password has a case where the new password is empty, and it expects that to work. Afterwards neither "clave" nor "x" logs in. The check that the stored field does not contain the new password is also skipped when the password is empty, so nothing pins down what gets stored in that case. The rejection table already covers a wrong current password, a wrong current password in a different case, and a confirmation that differs by case or by a trailing blank. Each rejection has its message and the box that should get focus. There is no case for a missing new password. I want the empty-password case moved from the success test into the rejection table.

The rejection table gets three new rows. The first has an empty new password with an empty confirmation. The second has three blanks in both boxes. The third has an empty new password but "x" in the confirmation. That last row fixes the order of the checks: the empty-new-password check runs before the comparison with the confirmation, so the user sees kNuevaVacia and not kNoIguales. All three expect focus on T_PassNew. The existing loop already asserts that a rejection leaves the window open and the password unchanged, so the new rows get that coverage for free. In For_CamPas itself, the check has to trim before testing for emptiness. It probably belongs after the current-password check, because the current-password rows with valid new passwords must keep their present messages.

To replace the removed success case, I add one with blanks around the new password, "  nueva1 ". Login already trims (the test checks that " " + nueva + " " validates), so the plain and padded forms both have to enter. "clave" and the empty string must not. For the stored value I drop the emptiness guard. I assert that the stored field always starts with "$argon2id$" and never contains the trimmed new password.

I also add a test that calls CodificaPass and PassCoincide directly. It covers the empty string, blanks only, "x" and " clave ". Each one must produce an argon2id string that matches the input and also the trimmed input, and that does not match "otra". Separately, a hash of "x" must not match the empty string. Even though the window will no longer produce empty passwords, accounts that already have an empty one may exist. The encoding function should still behave well for that input and never store plain text. I still need to check whether CodificaPass currently special-cases empty input.

The width problem is that QLineEdit's maxLength counts UTF-16 units. A character outside the basic plane takes two units, so a 10-slot box holds only five emoji, and a truncation can land between the two halves of a pair. The fix needs a limit that counts code points and cuts only at character boundaries. It has to work for setText, insert (as a paste) and typing. I will probably build one shared mechanism rather than adjust maxLength box by box. It must be applied to T_PassAct, T_PassNew, T_PassOk, T_ClaUsu (10), T_Tipo (1) and T_Cla (16) and T_Nom (60) in For_Ayuda. The configuration window's company name also gets a 60-character test.

For every box, the new test checks four things. Limit-minus-one letters plus two emoji keeps exactly one emoji. Limit-many emoji are all kept. A paste ending in an emoji plus "b" drops the "b". Typing one character over the limit is cut to the limit. Building For_CatUs2 needs an empty Recordset, and For_Ayuda is built with V_TipoAyuda set to 1, probably so that it can construct its boxes.